JSON capture runs whose counter timestamps (QPCTime, or CPUStartQPC with CPUBusy/CPUWait) do not start at zero get a wrong counter rate and span. The first row is treated as following an earlier one. The fit should not depend on where the counter starts.

AddFitRow decides whether a row follows an earlier one by reading s.timed. If it is set, the row is treated as following one. It takes the step from s.lastTime to this time and pairs it with either s.fitLastMs or the row's own sound ms. The CSV path (TimeRow) and the JSON path (Measure) both call it. In Measure the timed flag does not reliably mark the first row, so the first JSON row can be counted as a step from a stale last time. I still need to check exactly where Measure sets timed. A run starting at zero hides this. A run starting at 700000 ticks would add a huge bogus step, and the counter rate is probably inferred wrongly from it.

Rather than fix when timed flips inside each reader, I let each caller say whether this is the first row, through a new first parameter. Measure knows it directly from i == 0. TimeRow keeps its meaning by passing !s->timed. The header comment and both call sites have to change with it. Tests should feed QPCTime starting at 700000 and expect ticksHz 1e7 and a 0.02 s span. They should also expect ticksHz 1e7 for a CPUStartQPC run starting at 700000, and keep "frametime" alone refused with "has no frame times".